When the sheet-export command fails or warns, it speaks English: a missing database file, a read-only database, and an unknown order number. The rest of the program, including its other command-line messages, speaks Chinese, so these stand out and confuse users. The export command's messages should be in Chinese. They should keep the same facts: the database path, the order number, and that nothing is saved.

In exportSheetCommand, three user-facing strings are still English. One is the fail message when the database file does not exist. One is the warning written to stderr when the opened connection is read-only. One is the fail message when loadStoredSheet reports notFound for the order number. The other command-line paths in the tests, such as stats and backup, now expect Chinese wording like "晚于", "不能同时使用" and "只能给一次". So the export command is the odd one out. I only change the text. The control flow stays the same: the exit codes, reading only, and keeping the read-only warning non-fatal. I keep the "tesvane: " prefix on the stderr warning. I use Chinese quotation marks around the path and the number.

For the not-found message, the Chinese word order puts the database before the order number. I use %2 before %1 and keep .arg(orderNumber, path), so the arguments still land correctly. The tests must check the new wording. The read-only test should look for "只读" and "不会保存". The missing-database test should look for "找不到数据库文件". The not-found case should still find the order number in the message. A repeated-number test expecting "同一个订单编号" probably depends on a message produced elsewhere, and that still needs a look.